The calendar tests check a day's working periods one property at a time: a count here, a start time there, sometimes a guarded index behind an ASSERT. When one of these fails, the message shows a single number and says nothing about the rest of the day, such as whether a period is missing, extra, or shifted. Several checks also read only one period's start and never its finish. The wanted outcome is that each day's expected periods are stated in full as one readable value. A failure should then show the whole day next to what was expected.

Right now the tests in CalendarBuild and CalendarLookup look into a day through period_count and period(t, i). Each expectation covers one field. For example, the Saturday exception in the build test checks that the count is 1 and that period 0 starts at 9 * 60, but never checks the finish. The base-calendar test checks that the resource's Friday has one period starting at 7 * 60 without checking where it ends. The Tuesday and Wednesday checks in the exception-period test use ASSERT_EQ on the count so that indexing further on is safe. If one of these fails, the output is a single integer with no context.

The file already does this for the calendar as a whole. The helper shape(c) renders weekdays and exceptions into one string, and a single EXPECT_EQ compares it. I want the same thing at the level of one day. That means a small helper, day(c, t), that walks period_count(t) and appends each period as start-finish followed by a space. An empty day comes out as an empty string. I choose text over a vector of work_period because gtest prints strings readably, the file already works this way, and several days can be joined with "|" so one comparison covers a whole scenario.

Writing the full values forces me to state finishes that used to be implicit. The build test's Saturday becomes "540-660 ", which agrees with the 1262995200 exception already shown in shape. In the base test the resource's Friday becomes "420-900 " and its Saturday "600-720 ". The Tuesday in the exception-period test becomes "540-600 840-900 " and the Wednesday "660-780 ". I need to check each of these against how the fixtures are set up. The working_minutes totals help here: the resource's Friday is later asserted as 480 minutes, and 420 to 900 is exactly 480. Tuesday and Wednesday are each counted as 120 in that test's weekly sum, which matches 60 + 60 and 120.

Edge cases to keep in mind. A day off renders as nothing, so the Friday holiday and the Monday where the base pattern is ignored show up as empty fields between separators. The trailing space after each period is part of the expected text, so every expectation must include it. The separator keeps an empty day from being mistaken for a missing one. Out-of-range lookups, period(t, 1) and period(t, -1) returning a finish of 0, stay as separate checks, because the helper only reads indices below the count and so cannot exercise them.

The ASSERT_EQ guards on the count go away. Once the helper itself only reads valid indices, nothing can index past the end. The working_minutes check for the holiday Friday stays, but it moves below the combined day check so the comments still sit next to what they describe. The comments for each day stay above the single combined expectation in the base test so the reasoning behind each field is kept.

What the tests should pin down afterwards is the complete list of periods for every day they mention, finishes included. That covers a holiday overriding a worked weekday, an exception granting work on a Saturday, the resource's exception winning over the base's, and periods appended to an earlier exception staying with that exception rather than with a later one. Nothing in the calendar code itself needs to change. This is purely a tightening of what the tests assert and how they report a failure.